MainThreadCalls publishes a callsPending signal that exists only for its own internal wake-up. Any code can connect to it or emit it, and it adds to the class interface. The wake-up should become a private detail while queued calls keep running on the main thread exactly as they do now.

Today the constructor connects callsPending to runPendingMainThreadCalls with Qt::QueuedConnection. callOnMainThread appends the call to pending_ under mutex_, emits the signal, notifies changed_ so that a main thread sitting in waitForThread() wakes, and then waits. The signal only schedules a drain on the object's thread, but it is part of the public interface. Marking it as a private signal would narrow who can emit it. It would still need the connect and the moc signal, though. Posting the drain directly with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection, gives the same delivery through the main thread's event queue. With that, the signal and the hand-written constructor can go, and the header can declare MainThreadCalls() = default.

Each call still posts one event. runPendingMainThreadCalls probably drains everything that is queued, so later events may find pending_ empty. That is the same as with the signal. If the object is destroyed, Qt drops queued functor calls bound to it, and the destructor already runs whatever is left. I still need to check that nothing else connects to callsPending. A test should confirm that a worker's call runs on the main thread once events are processed, that several calls queued quickly all run, and that destruction leaves no call unexecuted.